The world header pulls in a long list of game, widget and screen headers that most files including it do not need. Any edit to one of those headers rebuilds nearly the whole game. Trim the header so each source file includes only what it uses, without changing behaviour.

Right now the world header includes GameLabels, GameTimer, GameTooltip, Toolbar, Hint, TouchScreen, InertiaPosition, PopupText, the music manager, the font, MoreGamesPage, ScreenLayeredMenu and Stars. It does this only to reach a few types that it holds through pointers. Most of these can be forward declarations such as CGameLabels, CGameTimer, CGameTooltip, CToolbar, CHint, CMoreGamesPage and CVarnFont. The header will also pull in PopupScreens, which is probably what some including files rely on now. The one snag is GetLabels: its inline body does a dynamic_cast to CGameLabels, and that needs the complete type. So I move its body into this levels source file, which now includes GameLabels.h. I keep the override and const, so callers and the virtual signature stay the same.

After that, every translation unit that used these types only through the world header needs its own includes. That covers the levels file here (timer, tooltip, toolbar) and the main world file. It also covers the in-game screen, the draw, input and state files, and the tests that touch labels or tooltips, and each of them still needs a check. I see no behaviour change, so a clean build is the real test. An existing test should still get the labels object back through GetLabels.